The display-cost benchmark no longer builds now that the main window's sampling, display refresh and notification-area handling live in separate parts instead of on the window itself. It still calls sampler, refresh and hide members directly on the window. I want it working again, measuring the same three things: the per-sample refresh while visible, the whole timer tick with painting, and the per-sample cost while hidden behind the tray icon. The hidden case must really hide the window in the offscreen run, or those figures quietly measure the visible path and mislead anyone who compares them.

Right now `measure` clears `SkipNextSample` through `window.Sampler()` and times `window.RefreshTrafficDisplay(download, upload)`. `measureTick` pushes `LastSampleTime` back one second and calls `window.Sampler().tmrUpdate_Timer()`. After the two visible runs, `main` calls `window.mnuPopupHide_Click()` to drop into the notification area. With the window split up, the sampler and the refresh sit behind `window.Monitor()`. The hide command belongs to the tray part, which claims "mnuPopupHide" in `ownsCommand`, so the benchmark should run it by name through `RunMenuCommand`, the way the popup menu does. A private call to `mnuPopupHide_Click` would skip that routing. The parts' headers (window commands, graph view, traffic monitor, placement, tray icon) have to be included so the accessors resolve to complete types.

The hidden case has a catch. `TrayIcon::Available` defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, and `start` only adds the icon when it returns true. The hide click probably checks the same guard. Under the offscreen platform the system tray is probably reported missing, so the window could stay visible and the "hidden" numbers would not exercise `UpdateTrayIcon` via `onHiddenSample` at all. Overriding `window.Tray().Available` to return true just before the hide is the smallest fix. The override is a public member meant for this. I don't want to change the platform or add a benchmark-only switch.

The measurement loops, warm-up counts and run counts stay as they are, so results stay comparable with earlier runs. `Form_Unload` at the end also stays. The tests that exercise the same parts move to the same accessors. A cheap thing to pin down is that after the hide command the window reports not visible and the tray icon exists. Otherwise the last figure is meaningless.